The print spooler and the registry each keep their own small SQLite wrapper: connection setup, the statement helper, transaction handling and row-count helpers are written twice and are already drifting apart, with positional binding in one and variadic binding in the other. I want one shared SQLite layer that both stores use, so that file permissions, WAL mode, the busy timeout, schema versioning and fork handling behave the same everywhere. Each store must still return its own error code when a transaction fails. Spooler behaviour and its return codes must not change.

The embedded spooler currently builds its connection from a spooler-private header in the `detail` namespace. It passes the schema text and `kFormat` straight to the `Database` constructor, and it calls `detail::changes` and `detail::last_insert_id` after its DELETE, UPDATE and INSERT statements. The registry store has a near-identical wrapper of its own, which binds parameters one index at a time. The need is plain duplication: two copies of the code that opens a file 0600 without following symlinks, sets WAL, foreign keys and full sync, and checks `user_version`, plus two statement classes. A fix to one copy would silently miss the other.

I will move this into one shared SQLite module with its own namespace, and make both stores alias `Blob`, `Database`, `SqlError` and `Statement` from it. One difference cannot be shared. The code a transaction returns when SQLite or memory fails is a caller's concern, so the caller passes it in instead of the wrapper hardcoding one. The spooler gives `ERROR_GEN_FAILURE` for both reads and writes. I still need to confirm that this matches what the spooler's wrapper returns today. Grouping the schema text and its version into one value keeps the constructor from taking a long list of loose arguments. I am choosing a shared module over having the registry include the spooler's header, because neither store should own the other's infrastructure.

Inside the spooler, only the include, the namespace qualifiers and the constructor call change. The logic around `changes` deciding between `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_PARAMETER` stays as it is. So does the guard that throws when a new job id exceeds the 32-bit range. The registry moves to variadic `bind` and a `column_u32` read. The build rules need the new library, and the spooler's old header can probably be deleted once nothing includes it.

Tests should pin down the following:
- A fresh file gets the schema and its format number.
- A file with a different `user_version` is refused.
- A forced SQL failure inside a spooler call returns `ERROR_GEN_FAILURE`.
- Deleting absent printer data returns `ERROR_FILE_NOT_FOUND`.
- Updating or deleting a job under the wrong printer returns `ERROR_INVALID_PARAMETER`.
- Added jobs still report increasing ids.

Registry lookups by folded name should also give the same results as before.